The pixel geometry of the generated pattern only builds where long double is the x87 80-bit extended format. The header refuses to compile anywhere else, such as MSVC or ARM. The pixel counts are defined by that extended arithmetic, but the same image should come out of any compiler and processor. Please make the header build everywhere while keeping exactly the pixels it produces today.

Today the header exports pixelsPerMm(dpi), which returns k = dpi / 25.4f as a long double. It also has mmToPixels(dpi, long double mm), which truncates k * mm. A static_assert requires a 64-bit long double significand, so the results match the defining arithmetic only on x87. I want to drop that requirement. The functions will reproduce the rule exactly with integer arithmetic: compute k, round each product with k to a 64-bit significand, then truncate. The simpler route would be to fall back to double on other targets, but a double product can round differently near an integer and shift a pixel. The arithmetic has to be emulated. Keeping pixelsPerMm exported would defeat that, so it goes, and mmToPixels takes a whole number of millimetres (0 or more). That limited domain is what makes the exact integer method workable.

Callers also pass fractional lengths to mmToPixels, such as the margin from patternMarginMm and the room from patternRoomMm. No rule above fixes the pixels for those lengths, so they get their own function computing trunc(mm * dpi / 25.4). Those call sites, including the test fixture's shift, need updating, and any other users of pixelsPerMm still need a look. Tests should compare mmToPixels, borderPixels and dotsPerMeter against precomputed extended-precision values over a range of dpi and lengths. The range should include products that land just below whole numbers.